Helper function names are inconsistent. The errno-to-error-code mapper and the command-line tool helpers (print, option parsing, usage reporting) start with a capital letter, unlike the project's other helpers. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

The errno mapper in this file, ErrorCodeForErrno, turns an errno value into an application error code and falls back to the caller's `otherwise` value for errnos it does not map. RaiseFileError uses it to build its AppError. It is named in upper camel case, and so are the tool helpers: Print, Printable, Sentence, OptionValue, WrongUsage and ReadCommandLine. That mixed casing is what I want to fix. I rename each one to its lower camel case form and leave the bodies untouched. I keep RaiseFileError and AppError as they are for now, because they sit outside this set of helpers.

Every caller has to follow the rename, or the build breaks: the store's folderRefusesWrites and RaiseStoreError, both tools' main functions, and the unit test that compares errorCodeForErrno(errnum, 3146) against the expected code. I still need to grep for any remaining callers. The tests need no new assertions, since the behaviour does not change. The existing errno table test already pins down the fallback and the mapping, so it only needs to compile and pass under the new name.